The desktop entry the editor writes on first start always puts the program path in quotes on its Exec line. Simple launchers such as xdg-open without a desktop take the first word as it stands, so they cannot start the editor. A plain path should stay unquoted, and only paths that need quoting should get it.

Today ExecArgument wraps every path in double quotes. It escapes quote, back quote, dollar and backslash inside them and doubles a per cent sign, so even /usr/bin/tessello comes out as a quoted word. Launchers that split on blanks and use the first word literally get the quote characters as part of the program name. I want to quote only when the path holds a character the Exec syntax reserves. That set includes blanks, quotes, the apostrophe, backslash, the redirect and pipe characters, tilde, semicolon, dollar, the glob characters, hash, back quote and parentheses. Otherwise the path stays bare. Per cent is not reserved, but it must still be doubled whether quoted or not, because it would otherwise start a field code. The inner escapes apply only inside quotes.

The unit cases change to match. A plain path now expects a bare Exec line. A path with an apostrophe needs quotes, and a per-cent path stays bare with %% in it. The editor start test has to expect the bare Exec line and should also check that the TryExec line holds the canonical program path.